The entry points file currently takes the contest lock around TakeQso, RemoveQso and CheckCall. For CheckCall it also decides, after releasing the lock, whether to arm the windows' refresh. The lock rule is therefore split: some log operations expect the caller to hold the lock, others take it themselves. The ordering of a window request after the lock lives in the wrong place. I want every log operation to take the contest lock itself, and a checked call to arm the refresh on its own. That way the entry points only convert arguments and guard against exceptions. The behaviour seen by the host must not change.

Today AddData0 and RemoveData0 build a Qso and call TakeQso or RemoveQso while holding a MutexLock on contest.lock, and the header marks both REQUIRES(contest.lock). CheckCall0 is more involved. It runs CheckCall inside a lambda that holds the lock, keeps the answer, and after the guard is gone calls Windows().ArmRefresh() unless the answer is kCallNotChecked. The comment explains why the refresh comes after: every request to the windows is made with the lock free. So the entry points carry lock and window policy that belongs to the log, while ResetStatistics is already EXCLUDES and takes the lock itself. The rule is inconsistent.

I'm moving the lock into the operations. TakeQso and RemoveQso each open with a MutexLock guard, and their declarations become EXCLUDES(contest.lock). CheckCall keeps its public name. Its body becomes a REQUIRES(contest.lock) helper in the anonymous namespace, and the public CheckCall takes the lock for the helper, releases it, and only then arms the refresh. The call-check file now includes the windows link for this. The refresh stays outside the lock, as before. Keeping the lock in the entry points and just renaming the annotations would not fix the split. Pushing ArmRefresh into the locked helper would break the rule that the windows are asked only when the lock is free.

In this file the three MutexLock guards go, and so do the lambda and the ArmRefresh call. The header comment now says the operation takes the lock itself. The windows link include changes path to plugin/windows_link.h, as in the report file. GetExchgCount0 returns 1 directly instead of calling GetNumberOfSets, so the comment tying the two bodies together goes too. Guarded still wraps each call, so exceptions never reach the host. kCallNotChecked is still the failure value for CheckCall0.

A test should check four things:
- An unchecked call, such as a different second band or a non-contest band or mode, returns 4 and does not arm the refresh.
- A checked call (0, 1 or 2) arms it exactly once.
- The arm happens with the lock released.
- Adding and removing QSOs through the entry points behaves as before.

Clang's thread-safety analysis should also build cleanly with the new EXCLUDES annotations. That would catch any remaining caller that still holds the lock around these operations and needs a look.